The tie/join tool in the notation tools is still bound directly to the concrete notation view class, CCantrel. It takes that view in its constructor and goes through it to find clicked notes, gather visible events, and show or hide its feedback. This keeps the tool tied to one view. The other tool cursors (highlight, grace note, select) are being moved onto a narrower host abstraction. The join cursor should work against that same host, so the tools can be hosted, reused and tested without pulling in the full notation view. User-visible behaviour must stay the same.

Right now CJoinCursor's constructor takes a CCantrel*. Its Hide, Draw, OnMouseDragBegin and OnMouseDragContinue dereference m_pView as a CCantrel. Hide and Draw pass it to m_shown.LetGoOnView and m_shown.Switch. OnMouseDragBegin passes it to FindClicked. OnMouseDragContinue passes it to FindInBand and calls GetVisibleEvents on it. The file includes notation/view/cantrel.h and notation/tools/tie.h. cantrel.h ties the tools layer to the view layer, which is the dependency being cut across the tool cursors.

The sibling tools now take a CToolHost* and use m_pHost for host-level services. FindClicked in the select cursor already takes a CToolHost&, and the highlight cursor passes *m_pHost to LetGoOnView, Switch and FindInBand. So I do the same here. The constructor takes a CToolHost*. Every call that needs notation knowledge (feedback switching, hit testing, visible events, band search) goes through m_pHost. The forwarding to the base window's drag handling stays on m_pView, as m_pView->MCScrollView::OnMouseDragBegin and OnMouseDragContinue. That is plain scroll-view behaviour, not a host service. Because m_pView is used as an MCScrollView, I need interface/document/scrollview.h explicitly now that cantrel.h is gone. The tie-chain display header moves to notation/display/tiechains.h, and I include toolhost.h. I considered widening CCantrel's interface or casting m_pHost back to CCantrel. Both would keep the coupling, so the host abstraction is the better fit.

What else has to line up: the matching header declaration of CJoinCursor's constructor, and whoever constructs the cursor, must pass a CToolHost*. Since the highlight and select tools already take one, the factory probably supplies it. The helper types behind m_shown probably already accept a CToolHost&, given that m_highlight in the other tools does, but that needs a check. Any remaining tie.h symbols used here must still resolve through the new includes.

The behaviour to pin down in tests has three parts. A drag-begin on a note picks it through FindClicked against the host. A continued drag picks every note in the band among visible events. Hide and Draw still release and switch the shown chain correctly. A test host implementing CToolHost, without a full CCantrel, should be enough to drive these paths.